The sparse and skyline LDLt paths do not agree on what counts as a singular pivot. The sparse path treats a pivot as null when it is tiny relative to its row's diagonal. The skyline chol path stops only on an exactly zero or non-finite pivot. Their failure messages also differ: only the sparse one gives the assembled diagonal and asks whether the potential is fixed on every part of the domain. Both paths should detect near-null pivots with the same tolerance and report them the same way, so an ungrounded region fails clearly whichever solver is chosen.

Right now factorize_sparse holds its own tolerance, null_pivot_ratio(n), which is 16·n·epsilon in an anonymous namespace. It passes that to system.direct->factorize and builds a long module_report::fail message itself, including the vertex and its saved diagonal. Meanwhile chol in the skyline code rejects only pivots that are exactly 0.0 or not finite. A floating region with roundoff-sized pivots therefore slips through chol and yields garbage. Its message also omits the diagonal and the hint about fixing the potential. I want one shared singular_pivot_ratio(n) and one singular_at(what, vertex, diagonal) helper in the skyline code, and both paths should use them. That lets this file drop its local helper and the <limits>, module_convers and module_report includes.

For chol the comparison has to be against the assembled diagonal, not the overwritten one. Inside the block loop I read C(M(i+1)) before the row's own triangle is computed, because the left-of-block columns don't touch the diagonal. I write the test as !(|pivot| > tol·|diag|). That also catches the case where the diagonal itself is not finite, and row 1 goes through the same pivot_of. factorize must copy the diagonals before chol overwrites them, and map the row through perm when renumbered. Tests should pin down three things. A mesh with an unfixed subdomain must now fail in skyline mode. A well-posed problem must still factor. Both paths must name the same vertex and diagonal.